When a long straight wall line runs out through two sides of the area, the solver's known-reflection setup treats it as two separate lines. Each side reads the line's direction from its own stretch of steps, and these readings differ slightly (50.19° against 49.96° for a 50° line). Over a long run, the far side's wall ends up more cells off the near side's line than is allowed. The sides then neither feed nor let out the reflection, and the wave in front of the wall builds up far higher than for a straight wall. With fine cells it diverges. A long line should be recognised as one line.

PrepareKnownReflection gathers the staircases of the sides' listed walls that belong to one line. It starts from the first one and keeps those whose normal agrees within kSameLine and whose offset across the line, measured by off along the first line's normal, is within reach, which is kOnLine cells. The same fixed reach is used again when marking the open ends. Each side reads its tangent from its own steps. In a 570 × 570 area of 2 m cells, the shoreward side's wall sat about 2.2 cells off the offshore side's line. That is past the 2-cell reach, so the line was split in two. Near the wall it stood about 2.69 high, against about 1.995 for a straight wall met alike.

Raising kOnLine would loosen the test everywhere, including for short lines where nearby unrelated staircases should stay apart. The error here grows with distance along the line, so the tolerance should grow with it too. I'll add a constant kReadingTurn = 0.01 for the most a reading's tangent may turn. A shared onLine lambda then accepts a cell if its cross offset is within reach plus kReadingTurn times its along-line distance from the first cell. Both places that now compare off with reach switch to onLine: the gathering loop and the open-end loop. This keeps them consistent, so a cell counted as on the line also counts when deciding whether the ends are open. Near the first cell the test reduces to the old one.

The test builds the 50° full-line basin enlarged by 240 cells on every side and runs it to completion. It then takes the largest ratio over wet cells within 1 wavelength along the line and from 2.2 wavelengths before it. I expect this to be about 2.22 once the line is read as one, so the test expects less than 2.3, well below the 2.69 seen when it is split.